The loopback test that drives alerts through the gateway simulator builds its own copy of the monitoring stack. It declares its own clock, timers, probe socket, network manager, URL readers, gateway client, alert dispatch, event log and monitor engine, and wires them together by hand. As a result it checks a hand-made assembly, not the one the main window actually uses, and it repeats wiring that other loopback tests also repeat. The test should run the main window's real model on real time and real network against the simulator. Its assertions on requests, log lines and credit should stay the same.

This test currently builds the whole chain in its own body. It creates a QtClock, a QtTimerSource and three timers from it, a QtProbeSocket, and a QNetworkAccessManager set to NoProxy with two QtUrlFetcher readers. It adds fakes for the message box and window, plus settings, runtime values, controls, grid, log box and an EventLog over a TempFolder. Then it passes all of these into a GatewayClient, an AlertDispatch and a MonitorEngine. That ordering and those constructor arguments copy what the application does, so the test passes or fails on its own wiring rather than on the model the window actually owns. If the real composition changes, for example in a timer, the dispatch or how the gateway base is set, this test does not notice.

What I want is one shared rig for live tests. It holds the model the window uses (SMSPort over a Platform) on the real clock, timers, socket and URL readers, and takes the gateway base URL as an optional argument. The engine loopback test and the gateway simulator test move to the same approach. In the gateway test the rig is built on a Platform with fake scheduler and socket plus live readers, reaches the client through port.gateway(), and sets the base with setGatewayBase. A shared rig lets these tests describe scenarios instead of each owning a copy of the constructor wiring.

In this file I construct LiveRig with simulator.baseUrl() and take references to rig.port.gateway(), rig.grid and rig.logBox, so most of the body reads as before. Settings become a reference to rig.settings: the same alerts-on settings, maxSms "2", timeInterval "1", timeOut "3". The wait after GatewayLogon checks rig.controls.Label7, and both monitor clicks go through rig.port.cmdMonitor_Click() instead of a local engine. The request-path, log-line and credit ("23") expectations stay as they are. They were the point of the test, and keeping them fixed shows the port's wiring behaves like the hand-made one.

The grid cells written before the first click must land in the grid the port's engine reads, so rig.grid has to be that grid and not a separate table. I'll check that in the rig. The same goes for rig.settings, rig.controls and rig.logBox: the port's log must write into rig.logBox for the substr(22) checks to match. The old test passed an empty unload callback to the gateway client. Under the port, that callback is whatever the application does, so I need to make sure it does not end the program or touch global state during the test. The rig's temp folder should also live at least as long as the port's event log.

Next is lifetime at teardown. The test ends with a second cmdMonitor_Click to stop monitoring. With the rig owning the timers and readers, destruction order is decided inside the rig, so it should tear down the port before the readers and network. Otherwise an in-flight reply could land on a destroyed object.

The gateway simulator test can no longer call issueRequest directly. It sends through sendAlertSms and waits for Label7 to read "24", which exercises the real path. The engine loopback test loses its RecordingAlertSink. It reads alerts out of the log box oldest first instead, so its expectations now reflect what the dispatch logs, not the raw calls into a sink. What all of these should pin down is the same observable behaviour as before: the ordered simulator paths, the mail fallback once the SMS cap of 2 is hit, and the credit label.